Tool-style buttons (the left arrow, right arrow and refresh looks) fetch their icon from the widget style every time the icon is asked for. The style decodes its icon files again on each request, so every repaint pays that cost and the icon's own pixmap cache is thrown away each time. The icon should be fetched once and reused, and it should still update when the button's look, the style or the theme changes.

LookIcon() currently switches on look_ and returns a fresh style()->standardIcon(...) for SP_ArrowLeft, SP_ArrowRight or SP_BrowserReload. For Push it returns an empty QIcon. It is probably called from paintEvent. Each call makes the style decode its icon files again, and because the QIcon is a temporary, whatever pixmaps it has rendered are discarded. Repeated repaints of these buttons therefore keep paying for decoding and scaling work that only needs doing once.

I will cache the icon on the object. LookIcon() is const, so the cached QIcon and a "current" flag need to be mutable members, and the header needs QIcon included. When the flag is false, LookIcon() resets the cache to an empty icon, refills it through the same switch, sets the flag and returns the cached copy. Resetting first means Push still ends up with an empty icon. I prefer a lazy flag to loading the icon eagerly in SetLook, because the style can change after SetLook has run, and a lazy fetch also avoids any work for Push buttons that never ask for an icon.

The cache goes stale in three cases. SetLook clears the flag, but only when the look actually changes. In event(), StyleChange and ThemeChange also clear it. I let those events fall through to the base handler rather than consuming them. A test should check that switching the look from ArrowLeftTool to RefreshTool changes the returned icon, that a Push button returns a null icon, that two calls without a change give the same cached icon, and that setting a different style makes the next call fetch the icon again.